When a QR picture arrives by paste, by drop, or as a code made from text, it is written to a file in the cache folder. From then on the program reads that file again each time it needs the picture: when the style changes, and when the GIF is generated. If something overwrites that file, or renames another file over its name, between the import and the generation, the preview and the GIF can end up with a different code than the one the user imported and checked. The picture the user imported should be what goes into the GIF, whatever happens to the cache copy.

Today every place that needs the imported QR picture calls pictures::LoadPicture on the picture's path with QrPictureLimits(). That covers handle_style_chosen, which redraws the picture into the new style's rectangle, ImportQrFile, ImportOfferedQrFile, and handle_generate, which builds the GIF. The path is the only thing kept. For a file the user picked in the open dialog, reading by path is what we want. For pasted data, dropped picture data, or a code made from text, the program already has the PNG bytes in memory and only writes them to the cache folder to get a path. Reading that file again later trusts something outside the program's control. The code that was examined and whose text was read into qr_info can differ from the code that gets drawn.

My fix is to keep the bytes themselves whenever the program holds them, and to read from those bytes every time. The header gets a HeldPicture type, a shared_ptr to a const vector of bytes, and a qr_image_bytes member next to qr_image_path. A shared_ptr to const is cheap to pass through the intake code and into SharedState, and it can be null for files the user opened from disk. In that case the path is still the source, which keeps the open dialog's behaviour as it is. I could instead drop the cache file entirely, but the path still serves as the picture's name and other code probably relies on it.

In this file I add a small local helper, LoadOffered. It loads from the span of held bytes when there are any, and from the path when there are none, with the same QrPictureLimits. I also add a public LoadImportedQr(state) that applies the same choice to the stored path and bytes. handle_style_chosen and handle_generate switch to LoadImportedQr. ImportQrFile and ImportOfferedQrFile take a HeldPicture parameter, defaulting to nullptr in the header, and load through LoadOffered.

ImportLoadedQr now takes the held bytes and stores them together with qr_image_path. That way the path and the bytes always describe the same picture, and an import from disk clears any earlier held bytes. ImportOfferedQrFile returns early on an unreadable picture, before ImportLoadedQr runs, so the earlier code's path and bytes both stay, as kCodeKeptNote promises. For the same reason, the bytes must be moved only after LoadOffered has read them. In ImportQrFile I load first, then move held into ImportLoadedQr.

The intake side has to produce the bytes. For pasted or dropped picture data, QrIntake::Take builds a HeldPicture from the PNG it wrote to the cache file. For a code made from text, MakeCodeFile fills one from the encoded PNG. Both pass it along to the import functions. Drops of files from disk keep a null HeldPicture.

The test should paste a picture, and separately make a code from text, then tamper with the cache file. One case overwrites it with another code; the other renames a different file over its name. After that it should check that the preview on the canvas is unchanged and that the generated GIF still carries the original code's text. Both ways of importing should be crossed with both ways of tampering.